Two things in "Calc UB" behave badly. With "Symmetry constrained" on but none of the six crystal systems chosen, "Refine" quietly runs an unconstrained refinement instead of telling the user to pick a system. A failed refinement also leaves no orientation matrix at all. Users should be asked to choose a system and keep the dialogue open, and a failure should not throw away the previous matrix, cell, offsets and omega zero.

Today CELL_REFINE_OPTIONS reports ISYS 0 whenever no entry (or none of the six) is chosen, so CALC_UB treats the constrained toggle as no constraint. It also discards the matrix, offsets and omega zero before refining, so a failure leaves nothing usable. The existing test NoSystemChosenRefinesUnconstrained pins the silent fallback, and the failure test expects no matrix. I want the dialogue to catch a missing system at "Refine": it shows one box ("Choose a crystal system for the symmetry-constrained refinement") and keeps waiting, so the user can quit or pick a system. This is better than guessing a system or defaulting to triclinic. On failure, CALC_UB should restore the matrix, cell, offsets and omega zero it found on entry. The exception is a constrained run that fails after its unconstrained stage succeeded: it keeps that stage's matrix.

The header comments for both functions need rewording. Tests should check that, after "Quit", only one box appeared, nothing is logged, and the prior UB(1,1) and OMEGA0 are untouched. After choosing "Orthorhombic", the run should refine with the right kind line.